The file-layer helpers inside VFileSystem (path conversion, open-failure throwing, message wrapping, the shared failure texts) sit in a nested namespace called `internal`. The project wants these implementation-only helpers under a nested `detail` namespace instead. Every source file and test that reaches them needs to follow so the build stays clean and behaviour does not change.

This file sits in VFileSystem's anonymous namespace. It pulls OrEmpty in with a using-declaration. In FindFiles it calls three helpers by their qualified names: ToNativePath to convert the directory and the name pattern, ThrowDescribed when a conversion fails or when the directory listing fails with a code other than file-not-found or no-more-files, and FromNativePath to turn each listed name back into a wide string before CombineText joins it to the directory. All of these are qualified with `internal::`. Once the helpers move to `detail`, those qualifications stop compiling.

I'm doing a straight rename at each use and not adding a namespace alias or a blanket using-directive. The other file-layer sources, the writeable-file code, the key manager and the round-trip test all name these helpers explicitly, so plain `detail::` keeps every caller consistent and easy to search. Nothing in the logic changes. The early return for an empty match and the error codes that are passed through stay as they are. The helper declarations themselves probably live in FileSystem/Internal.h, and that still needs checking and renaming. No new test is needed. The existing non-UTF-8 round-trip test, once it names `detail`, still shows that ToNativePath undoes FromNativePath for those byte strings.